Registers written before the schema had a version store run and game times as Italian local text with no zone. The program should bring such a register forward on open: every print run and game kept, every time rewritten as the same moment in UTC, and the schema marked with the current version. A register from a newer program, or one held open by another program, must be refused with a clear Italian message, and must be neither set aside nor modified. Failed print-register reads and writes must report an error instead of looking like empty results or successes.

The register database already sets a damaged file aside, keeping it byte for byte, and opens a fresh one in its place. That protects against corruption. But a register that is only old, newer, or locked by another process is not damaged. If such a file goes down the same path, the user appears to lose their runs and games. I still need to check exactly how the opening code tells these cases apart today, but the versioning work has to separate them explicitly.

The root issue is that older registers have no schema version, and their times are stored as local text such as "2026-07-14T21:30:00". Read on another machine, or across a daylight-saving change, those times are ambiguous. The update reads each stored time as Europe/Rome local time and writes it back as ISO UTC with milliseconds and a trailing Z. After that, PRAGMA user_version equals RegisterDatabase::currentSchemaVersion(). I prefer a one-time in-place migration to keeping local text and converting on every read, because every later reader then sees a single unambiguous format. The cost is that the migration must be exact about daylight saving: summer times shift by two hours, winter times by one.

Edge cases the update must respect: an ended column that is NULL, for a run not finished or a game still open, stays NULL and does not become an empty or epoch string. Milliseconds already present on run times must survive. The untouched rows must still come back through the normal readers. PrintRegister::runs() should return all three runs with the correct UTC start. GameStore::restore() should bring back the open game with its drawn numbers, and its started() should compare equal to 20:05:40 local.

Two cases must refuse without changing anything. The first is a newer file, with user_version above what we know; the error should say "versione più recente". The second is a file under another connection's exclusive lock; the error should say "occupato da un altro programma". In both cases isOpen() is false and setAsidePath() stays empty. Once the lock is released, the stored text is still the original local string. So the lock must be detected before any write, and a busy error must never be classed as damage.

PrintRegister currently risks turning a failed query into an empty list or a plain zero, which hides real problems. runs(), markInterrupted(), begin() and finish() should each fail visibly: empty result, id 0, or false, with lastError() filled in. That means the PrintRegister code needs a lastError path. GameStore probably already has its own lastError and should need little more than UTC-aware reading.

For the tests, I build an old register from a SQL script of the statements the program used before versions existed, kept next to the test. The script runs in WAL mode, split on semicolon-newline, with comment lines stripped. TZ is forced to Europe/Rome with tzset() before anything runs, so the conversion is deterministic on any machine. Data-driven rows pin the exact stored strings for a summer game, a winter game, run start and end, and the NULL ends. Further rows cover the newer-version and locked refusals, and dropping or emptying print_runs exercises each PrintRegister failure.